Entering grandmothers ignores the chosen school. Today any count of grandmothers up to the general maximum is accepted under every school. The Malikis let at most two grandmothers inherit together and the Hanbalis at most three, while the Hanafis and the Shafi'is set no number. The count dialog should refuse a count above the school's number and stay open, as it already does for more than four wives. A case built from a list of heirs under such a school should be refused as well.

Right now confirmCount takes only the state and the count. It ignores a count of zero or less, refuses more than kMaxWives wives, and otherwise records the kind at the next row, capped at kMaxCount. It has no school parameter, so there is nowhere to apply a per-school grandmother limit. caseWithHeirs calls it the same way, so a case built from a list behaves identically. I'll give both functions a School parameter that defaults to Hanafi, so existing callers keep their current behaviour. I'll read the limit from schoolInfo(school).grandmotherLimit, with 0 meaning "no number" for Hanafi and Shafi'i, and add a TooManyGrandmothers outcome that leaves the dialog open. I'll also add grandmothersBeyondLimit over KindCounts. That way a case that is already entered, and then switched to a stricter school in the menu, can be detected and not computed. Hence reopenCase as well.

The test should cover the boundaries exactly. Maliki accepts 2 and refuses 3, Hanbali accepts 3 and refuses 4, and Hanafi at 5 and Shafi'i at 4 are both recorded. For each row the test should check that the dialog's outcome, caseWithHeirs returning a value, and grandmothersBeyondLimit all agree. The limit uses a strict greater-than, so a count exactly at the limit passes. The check comes after the wives check and before the row is taken, so a refused count consumes no row.